When settings cannot be written, for example because the settings folder is read-only or a file sits where the folder should be, preferences and the recent file list fail silently. The user should be told once, with the cause, and the changed values should still hold for the rest of the run.

Today SavePreferencesTo returns false right away when settings.isWritable() is false, so nothing is recorded in Stored for that run. Otherwise it sets each changed value, records it in Stored, calls sync() and returns whether the status is NoError. Nobody hears about a failure, and the early return drops values that should stay in memory. The recent file list save has the same gap: it never syncs at all. I plan to drop the isWritable check so the values always reach Stored and the settings object. The sync and the status check then move into one shared WriteSettings helper, which reports the failure with its cause, once per session.

Because the report is once per session, the app resets that state at startup with ResetSettingsWriteReport. SaveRecentFileList closes its group and calls the same helper. A test should cover both a read-only folder and a file in place of the folder. It should check that exactly one message appears, with the cause, and that the chosen value still applies for the run. For the superuser, permissions alone do not stop writes, so the test also sets the immutable flag on the folder.